Reading a very large text file in pieces, or copying only its newest part, should work from any place in the file and land on a whole line. Today, a file that mixes Windows-1252 lines with UTF-8 lines can also decode wrongly. The piecewise RTF reader's comment should say what source feeds its pieces.

Today TextLinePieces owns both the byte reading and the decoding. It takes a pieceBytes argument and decodes each piece the way decodeText does, so one older Windows line makes the whole piece read as Windows-1252. I am splitting out the byte level into LinePieceReader. It starts at the first line that begins at or after a given offset, reports where that line begins as start(), and hands back byte pieces that each end at CR LF, LF, a lone CR, or the file's end. TextLinePieces is built on top of it and decodes each line on its own. The piecewise readRtf already needs pieces that end at a line end, which is exactly what LinePieceReader gives, so this header comment only has to name it as the source. I am not adding a new overload.

The edge cases are the hard part. A CR LF can be split by a read. A line can be longer than kFilePieceBytes. The offset can land between a CR and its LF, inside the last line, or past the end of the file. Tests should check that the joined pieces equal the bytes from start(), that every piece ends at a line end, and that the decoded lines match splitLines. copyFileWhole now has a newestBytes mode, and its returned start offset needs the same tests.